Cut on a memory channel copies the channel to the clipboard and then deletes it. If the delete is refused or fails, for example because there is no radio, the channel stays where it was, but the clipboard has still been overwritten. Whatever the user had copied before is gone. A cut that deletes nothing should leave the clipboard as it was.

Today MenuItem17Click does nothing if a transfer is running or no channel is focused. Otherwise it calls MenuItem6Click, the copy, and then MenuItem15Click, the delete, and ignores whether the delete worked. So ChannelClipData and ChannelClipName always end up holding the channel, even when the delete did nothing. I want to call deleteFocusedChannel directly, which I take to report success, instead of the menu handler. I save the clipboard before the copy and put it back if the delete fails.

The delete probably waits on the radio and processes events during those waits. The user could copy something else in that time. So I also record what the copy put on the clipboard, and restore the old contents only if the clipboard still holds exactly that. A copy made during the wait then wins.

A test should cut a channel with no radio and check that the model and both clipboard fields are unchanged.